The sound list loader builds its path by hand from the current working directory and a backslash. It then reads it without going through the game's file layer. So the player's copy of the file is not considered, and the loader does not work the same way other game files do. When the list is missing or has no usable [LIST] MAXNUMBER, the game silently runs with no sounds. The list should be read like any other game file. Both failures should be reported once, naming the file, so players and modders learn why sound is gone.

Today Son__LectureListe calls getcwd and glues the result to "\\" and the given name. It hands that string to Profil_LireEntier and Profil_LireSection. If MAXNUMBER comes back negative it just returns. A nonexistent file gives the same -1 as a missing key, so the two cases can't be told apart. Neither leaves any trace. The hand-built absolute path also goes around whatever lookup the file layer does for the player's copy. That also makes the unistd dependency unnecessary.

I'll pass the game path straight through and let the profile reader resolve it, as other game files are read. Before reading, I check Fichier_Existe. When the file is absent, I report "Fichier non trouvé : <path>, aucun son" through Fichier_QuestionUnique so it is said only once. If Fichier_Refuse says the file was refused, I skip that report, since the refusal path probably already speaks for it. When MAXNUMBER is missing or negative, I report that with Fichier_Lieu(chemin, 0) appended. The message then names the file, the same way the other loaders now word their reports. The rest of the reading, the single section read and the key lookup, stays as it is. The getcwd include goes away, and the fichier headers come in.

The audio test with a list that has entries but no MAXNUMBER should check that no resource list is built. It should also check that Erreur.txt holds the MAXNUMBER message ending with the file in parentheses. Calling the loader on a name that does not exist should leave the list empty and write the "Fichier non trouvé" line. The test also has to pin down the exact encoded accents in both messages.